Message boxes in the app can misrender their text. Errors, notices and yes/no questions often quote names taken from the database, or file names, straight into the text. Qt guesses whether a box's text is rich text, so a carrier named something like "<b>North</b>" or a path containing angle brackets can appear as formatting or vanish. The user then reads a message that does not say what happened. Every message box should show its text exactly as written, whatever names it contains.

Today TMessages::Error, Info and Ask call the static QMessageBox::critical, information and question helpers. Plain builds its own QMessageBox with NoIcon. None of them sets a text format, so Qt falls back to AutoText and sniffs the string for markup. The text is often built from stored carrier, tariff and zone names or from file paths, so whether it shows correctly depends on the data. The static helpers give no way to set the format, so I have to construct the box myself in every case.

I will add one small helper in an anonymous namespace. It takes the parent, icon, text, buttons and default button, builds the box with Title, sets Qt::PlainText, applies the default button unless it is NoButton, and returns exec(). Error and Info pass Critical or Information with Ok. Plain passes NoIcon with Ok, folded into the same "if not scripted" shape. Ask passes Question with Yes|No, keeps No as the default as before, and still compares the result with QMessageBox::Yes. The Scripted path is untouched, so scripted tests see the same text and answers. Escaping the names at every call site instead would spread the fix thin and would be easy to miss in new messages.

The same problem applies elsewhere. The path label on the tariff page and its tooltip also show stored names, so they need plain text too. The callers in main should format exceptions through a shared error text and not rely on raw what(). A test should show a message whose text contains markup-like characters and check that the box's text format is plain and that the text is kept unchanged. It should also confirm that Ask still defaults to No.